Several spots in the settings file code have messy indentation. In `Save`, one call runs far past the usual line length. In `LoadOptionValues`, a continuation argument does not line up with the call it belongs to. The brace-initialised key/value lists in `SavePlace` and `SaveMainWindowSettings` are indented inconsistently, with some entries pushed far to the right and others not. This makes the code harder to read and review. I want these spots reformatted to match the rest of the file, with no change in behaviour.

This is a whitespace-only cleanup. In `Save`, the line that builds `text` from `IniTextWithValues(current.bytes, kSection, WithFreshPlace(std::move(values), current.bytes))` is one very long line. I'll break it after `kSection,` and align the rest under the first argument of `IniTextWithValues`. The arguments and their order stay exactly as they are. In `LoadOptionValues`, the wrapped `option.defaultIndex` argument sits a couple of columns too far right. It should align under `bytes_`, the first argument of `IniTextInteger`, so it reads as that call's last argument and not the outer `ChoiceFromStored`'s.

The `Save({...})` initializer lists are worse. In `SavePlace`, Longitude and Latitude are pushed deep to the right while "Time Zone" sits at a different, smaller indent. In `SaveMainWindowSettings`, five entries are pushed right while "Left" is at a normal indent. These probably come from an earlier rename or a hand edit. I'll give every entry a uniform eight-space indent, which matches the "Left" entry that is already correct. Both lists keep their trailing commas and their contents.

I could run a formatter over the whole file instead. But that risks churn in regions nobody asked about, and it makes review harder, so I'll touch only these spots. Nothing else needs to change: no identifiers, keys or values move, and the keys are written in the same order as before. Existing tests for saving place and window settings and loading option values should pass unchanged. The real check is that the build still compiles and the output is byte-identical to before. No new test is called for.